Every time the day view is refreshed, each listed reminder gets its full text as a tool tip and an accessible description, for both the time list and the text list. On a day with many entries that is wasted work. The full text with its time should still show as a tool tip over either list, and a screen reader should still hear it, but without the cost growing with the size of the day.

Right now `ShowEntries` calls `DescribeEntries` after filling the lists. That function goes through every row under `QSignalBlocker`s. For each row it builds the trimmed time and text, wraps the HTML-escaped result in a paragraph for the tool tip, and sets both the tool tip and the `AccessibleDescriptionRole` on the items in both lists. So the cost scales with the number of entries on every refresh. Tool tips don't need to be stored at all. A delegate set on both lists can compose the tip from the two lists when a help event arrives, so I'll add one in the control setup and share the "whole entry" text builder with it. The accessible description only matters for the entry a screen reader lands on. I'll replace `DescribeEntries` with `DescribeEntry(row)` and call it from both `PairReminderSelection` and `PairTimeSelection`. It returns early when the row is negative or past the end of either list, which covers an empty day or lists of different lengths.

The test needs to change to match. Reading stored `toolTip()` values no longer proves anything. Instead the test should show the window, make each row current, and check the description on both lists. It should then send a `QEvent::ToolTip` help event to each list's viewport and check that `QToolTip` is visible with the expected escaped paragraph text.